Tests cannot observe when the audio thread is mixing. Stream decoding is moving to a separate feeder, and tests need to check that this work never runs inside a mix and that nothing blocks the mixer. Tests need a way to see when each mix starts and ends on the audio thread, whether the device callback or the fallback clock thread drives it.

SoundOutput currently calls mMixer->Mix directly in two places. DeviceCallback does it with the device's buffer, and ClockLoop does it with a scratch buffer of kDeviceFrames each period. Nothing in between lets a test know that the audio thread is mixing right now. I want a single static Mix(SoundMixer*, int16_t*, int) that both paths go through. It calls an optional hook with true just before the mixer runs and with false just after. Routing both callers through one helper keeps the device path and the clock path behaving the same, which is better than adding hook calls at each call site.

The hook is set with SetMixHook from the test thread but read on the audio thread, so it should live in an atomic function pointer. Mix loads it once so that the entering and leaving calls go to the same hook. The header needs cstdint for int16_t. A test should install a hook, play a stream, and check that each true is paired with a false. It should also check that the feeder's decoding never happens between them.